Reading articles from the device (the range read and the full read) always reports the run as done, even when some places never got an answer and their local rows were left untouched. A user or a calling script then sees "done" and trusts a table that may still hold stale, unconfirmed rows. The run should end as failed whenever any requested article place went unanswered. It should stay done only when every place was answered, whether the answer carried the article or said the place is empty. This should hold for both device kinds, as it should for customer reads.

Today the article tests for the fav device expect ArticlesOcitajRobuOdDo and ArticlesOcitajSve to return Outcome::Done in every case. That includes the case where command 115 gets no answer at all, and the cases where the answer for one article (2 in the range read, 7 in the full read) is lost. The table expectations already show what happens to rows in those runs. An unanswered place keeps its old row, marked with a trailing 1, such as "2 Mlijeko staro 2 1 1 1" or "7 Sedam staro 2 1 7 1". Answered rows are replaced, and empty places are dropped. So the row handling is right, but the outcome hides that part of the table was never confirmed.

The cause is that the read loops do not report back whether every place was answered, and the top-level functions return Done once the table is saved. The customer code is being changed the same way. readFavRange and readVntRange return a completeness flag, and CustomersOcitajOdDo returns Failed when it is false. The fav range read also treats an answer naming a different customer number as no answer. I want the article reads to follow the same contract, so that a caller sees one meaning of Done across articles and customers.

An alternative would be to leave Outcome::Done and add a warning message. But the vnt article tests still expect no UI messages in the range read, and a warning is easy to miss in scripted use. Failed is the honest result. The rows left as they were already carry their unconfirmed mark, so nothing else in the table needs to change.

Edge cases matter. An empty place answered as "missing" is still an answer, so the "device answers" range case, where places 1 and 3 are empty, must stay Done. In the full read, the failed case still asks every place up to kFavLastReadableArticle, so failing must not cut the loop short. The asked-count assertion keeps holding. A local-only row beyond the readable range, 12500 "Lokalni", stays in every case. For vnt, the full read is Done only when the device itself ended the run with its end answer. Falling silent or never finding the first article is Failed.

In this test file, each Case gains an expected outcome beside its table. "device answers" expects Done. "115 unanswered" and "answer for 2 lost" expect Failed in the range read, and "answer for 7 lost" expects Failed in the full read. The assertion then compares against c.outcome. The requested article lists and final tables stay exactly as they are now, which shows that only the reported result changes, not what gets written.